Panel labels that are too wide for their room are squeezed sideways, so names like "PWM RATE" or "INIT BRI" come out with thin, distorted letters. The lid has its own problem: the mixing triangle, its I/II/III numbers and the knob names are painted at hand-placed coordinates that only roughly match where the pad and knobs actually sit, and the pad's triangle differs from the lid's. Labels should keep their letter shapes, long names should be able to wrap onto two lines, and the lid art should line up exactly with its controls.

Today drawText narrows any text wider than maxWidth by scaling only the x axis, and controlLabel passes the label box's maxWidth, so every long panel name is squashed horizontally. The letters change shape rather than size, which looks wrong next to unsqueezed neighbours. The real fix is shorter or wrapped names, so labels in the line columns become "PWM\nRATE", "HP\nFREQ", "ATK" and the like, and controlLabel needs to honour the newline.

In controlLabel I split the label on '\n' and draw each piece at the label box's anchor, with the baseline stepping down by skin::kLabelLineStep per line. I stop passing maxWidth there, because with wrapped names nothing should need fitting. drawText keeps its maxWidth parameter for other callers, but the fit becomes a uniform scale, cairo_scale(shrink, shrink), so a text that is too wide is set smaller, never narrowed. Width and alignment still use the shrunk width, so centred and right-aligned text keep their anchors. The header comment changes to match.

A uniform shrink can hide a name that has become unreadably small, and the generator is the right place to catch that. When shrink drops below kSmallestShrink (0.8), drawText pushes the text onto a static list returned by shrunkTexts(). The generator can then refuse the manifest if the list is non-empty. A function-local static avoids init-order trouble. The list is never cleared here, so the generator probably has to read it once at the end of a run. That check only covers drawText calls that pass a maxWidth, so labels themselves are not checked.

The lid is the other half. drawLid hard-codes a triangle from px, py, pw, ph with a cos(pi/6) base, the numerals at ad-hoc offsets, and SPEED, AMOUNT and RANDOM as literal positions. The editor separately hard-codes the pad, knob and menu coordinates and builds reference points from the same cosine. Rather than tune these numbers again, I use skin::lidControls() as the single source. drawLid takes a SizeLookup, like drawBackground does, and draws each control's label through controlSize and controlLabel. The editor builds the pad, the menu and the knobs from the same list.

The triangle moves onto the pad itself. In drawPad each corner is skin::kMixerCorners mapped into the pad, inset by half of kMixerPointSize, with y flipped because the corner y is measured upward. That puts each corner exactly where the pad centres its point for that line alone, and the editor passes the same kMixerCorners to setReferencePoints and sizes the point from kMixerPointSize. The numbers become 1, 2 and 3, matching the line strips. They are offset per corner with a set alignment so they sit outside the triangle, inside the pad, and clear of a point resting on the corner. The page offset and the display well also move to skin constants, kPageX, kPageY and kDisplayWell, so the panel and the editor cannot drift apart again.

Edge cases: an empty label still returns early, and a label without '\n' draws exactly one line at the old baseline. The numbers near the top and right edges should be checked against the pad size so they stay inside. A test should pin down several things: every label renders without adding to shrunkTexts, drawPad's corners equal the reference points the editor sets, and no lid label overlaps its control.